Timeline code records undo commands in two ways. Some places go through the undo manager. Many others reach past it and push straight onto its stack whenever a stack exists, sometimes also checking whether an undo bracket is open. The rules for when a command is recorded are therefore scattered and inconsistent. In one place a command is built and then thrown away when there is no stack. All recording should go through the undo manager, and each site should keep its current behaviour. Some sites record only inside an open undo bracket; others record whenever a stack exists.

The undo manager already offers pushCommand and recordCommand. Both refuse to do anything unless an undo bracket is open (isBeginUndoEvents) and a stack exists. That is too strict for most of the track view. changeMediaSortList, pasteBlockChunk, addBlockChunkToPlayTime, pasteBlockChunkForPoint and the inside-drop path of acceptDropEvent all check only for a stack before pushing. So do addMediaToCombined, dropFinishRefresh, the block-event move code and the transition filter. deleteAllSelectBlock is the exception: it also requires isBeginUndoEvents. Because the helpers cannot express "stack only", every caller copies the raw pattern of fetching undoStack() and pushing. endMoveChunkSet even has its own local recordAlways lambda that repeats recordCommand without the bracket check.

My plan is to give both helpers a rule argument. One rule keeps today's requirement that a bracket is open. The other asks only that a stack exists. A small predicate on the manager will decide this, and both helpers will use it. That way the gating logic lives in one place. I considered having every call site open a bracket so the strict helpers would accept them. That would change undo grouping and merge behaviour, which I don't want to touch here. Adding a second, looser helper would work, but it would double the API for what is really a single condition.

pushCommand takes a factory, and the command is built only after the check passes. This fixes the build-then-delete in addMediaToCombined and means nothing is allocated when recording is off. Several sites need the pointer afterwards to call setCurrtCommand, so the factory will assign it to a captured local. Because the factory may never run, that local must start as nullptr. Callers must then rely on pushCommand's return value, not on the pointer, to know whether anything was recorded. addMediaToCombined and endMoveChunkSet follow that pattern. The rollback in addMediaToCombined then calls undo() on the stack only when something was actually pushed. Its child RNTLAddMediaCommand will use recordCommand. currtCommand has just been set whenever recording happened, so it should still attach to the parent with setFirstHaveRedo, as before.

A few edge cases need care. deleteAllSelectBlock must keep the default, bracket-requiring rule, because it checked isBeginUndoEvents before. The transition filter returns early when there is no stack, and afterwards it still reads stack->index() to find the merged drag command. I'll fetch the stack after the push rather than holding a pointer from before it. In updataMoveCommands, a command may merge into the previous one and be deleted by the push. The existing comment already says so, and it only keeps the pointer when it is the first of the press. In acceptDropEvent the factory captures the loop variable by reference, which is fine because it runs synchronously.

Other files have to change along with the track view. These are the timeline widget, the media block event filter, the transition event filter and the undo manager's own signatures. The header declarations probably need the new parameter with a default value, so that existing callers without a rule keep the strict behaviour. That still needs checking.

Tests should cover the following cases. With no stack, no command is constructed and nothing is pushed. With a stack but no open bracket, the stack-only rule pushes and the default rule does not. deleteAllSelectBlock records nothing outside a bracket. addMediaToCombined leaves the stack unchanged when track insertion fails. A drag that produces several move steps still collapses into one undo entry whose first command stays current.